The audio source's read call hands back a bare number, 0, 1 or 2, whose meaning lives only in a comment. Callers in the capture loop compare against those literals, which is easy to misread or get wrong. Reads should report a named outcome (read, refused, failed) so the capture logic reads plainly and the compiler catches mistakes.

Right now `AudioSource::ReadCdda` returns a `uint16_t`. By convention 0 means the sectors are in `Buffer()`, 1 means the drive refused the read as an illegal request (sense key 5, ASC BFh), and 2 is any other failure. `CaptureTrack` works from those literals everywhere. It tests `result == 0` before swapping frame bytes, fakes an owed re-read with `uint16_t{1}`, retries while `result == 1`, and splits on `result == 2` versus `1` after backing up to the start. Nothing stops a source from returning 3, and nothing makes a reader check the comment. `LastFailure` is documented as applying to the read that "gave 2".

I'm replacing the return type with a small `enum class ReadResult : uint8_t` holding `kRead`, `kRefused` and `kFailed`. A scoped enum instead of named integer constants means old comparisons against bare numbers stop compiling rather than silently matching. The comments on `ReadCdda`, `LastFailure` and `ReadFailure` move to the new names.

The capture loop must keep its exact behaviour. The `!= kRefused` and `!= kRead` checks should still route everything else to `EndOf(LastFailure())`, and the owed path should still enter the refusal branch. Every `AudioSource` implementation and test fake probably needs its override updated. Tests should show that each outcome still ends or retries the capture as before.